A built message currently keeps its text as two separate strings on either side of the sequence number. Every send therefore copies them into the write. The text should instead be held once and shared by every write that sends it. Those writes can outlive the client update, and each write supplies only its own sequence digits.

Today CSharedMessage stores two std::string members, head and tail, plus a built flag. Build cuts the writer's text at the "0" placeholder into two substrings. Any write that sends the message has to copy those bytes, because the update that owns them may be gone before a queued write drains. I want one immutable std::shared_ptr<const std::string> holding the text with the placeholder removed, plus headLength marking where the number goes. A null pointer then means "not built", so the separate flag goes away. The worker side probably needs a SendShared that takes the pointer, the offset and the digits. The sketched worker test queues shared texts behind a large write to check that the shared texts and the writes' own bytes go out in order, including an offset past the end ("all head") and an offset of 0.

Callers that read head and tail directly have to change. This test gets Head() and Tail() accessors that return string_views into the shared text. It builds std::string from them to compare the concatenation with "17" inserted. The test should keep pinning down that a second Build call does not run the writer again (built stays 1). It should also check that the text around the sequence is the same as before.